Long lines in the poker dice message panel, such as a player name of wide letters or the wizard's grant of 5,000 coins, are wider than the marble panel. When they are drawn they spill over the frame, and the overflow stays on screen after the panel is cleared. Every panel line should fit inside the marble and still be centred and readable.

DrawPanel currently sends each message line to DrawCentredText, centred on kMessagePanel, in the one panel font. Nothing checks whether the line is wider than the panel. A line like "WWWWWWWW IS FIRST THIS TIME." gets a left edge before the panel's left and paints over the frame. ClearPanel probably restores only the saved panel background, so those pixels remain. I don't want to cut the text, because names and coin counts must stay whole. Instead I'll measure each line against the panel width less a small margin on both sides. If it is too wide, I'll try narrower letters of the same Times New Roman face, height and weight, lowering the average letter width step by step from 7 down to 3. I'll keep the first font that fits.

Building a Font is probably costly, so each condensed font is created lazily and cached by width in an array on the game object. If even width 3 does not fit, the narrowest font is used anyway. Empty lines are skipped. Because a line can now use a different font, I measure and draw through ScreenPainter().Text directly, with the font chosen for that line. The test sets a long name and the three longest lines, then checks that every text draw's left and right edges fall within kMessagePanel.